When the game starts on a screen that is too small for its window, the window is only moved inside the screen's free area. It is not drawn smaller, so part of it stays off screen unless the user passes --scale by hand. The game should pick a smaller drawing factor on its own in that case, so the whole window shows. An explicit --scale must still win.

Today Play calls game->FitScreen(false). That only moves the window to DesignPlace and then keeps it inside the screen (PlaceOnScreen). The scaling branch in FitScreen, which calls FittingScale and SetScreenScale through QHighDpiScaling::setGlobalFactor, is switched off. The comment explains why: changing the factor after the QApplication exists garbles the window on X11, since Qt keeps drawing part of it at the old factor. The offscreen test platform hides this. So the fix cannot live in the window at all. The factor has to be chosen before the application is built, the same way --scale sets QT_SCALE_FACTOR.

In main, when no --scale is given, I call ChooseStartScale(argc, argv, StyleWindowSize(folder)) before Play. That means the window's size has to be known with no window present. StyleWindowSize reads parameters.par and the style's Size.txt, applies MultiplierSet/MultiplierNormal, and falls back to DesignWindowSize when a file cannot be read. The frame also needs an estimate without a real window, so EstimatedFrame is split out of FrameMargins. FitScreen then loses its parameter, and the private-header SetScreenScale can go. In the tests, the entry point gets a --start-scale-window=WxH switch. The test should pin down that a window larger than the available area ends up with a smaller factor that fits, and that one which fits keeps the desktop's factor.